The installer only recognises `--atomic` and `--changed-only` after SOURCE and DESTINATION, and it silently ignores anything it doesn't recognise. So a typo such as `--atomc` quietly runs a plain, non-atomic install. Putting an option first, the way most tools allow, makes it be read as the source path. Options should be accepted before, between or after the paths, with `--` ending them. An unknown option should be refused with a one-line message and the usage exit status, before anything is touched. A plain two-argument call must still treat both arguments as paths, whatever they look like.

Today `main` reads `argv[1]` and `argv[2]` as SOURCE and DESTINATION, refuses with `ExitBadArguments` if there are fewer than three entries or either path is empty, and then scans `argv[3]` onward. That scan sets `mode.atomic` or `mode.changedOnly` on an exact match and passes over everything else without a word. The rule has one virtue: the two paths keep their meaning whatever they look like. But it hides mistakes. A misspelt `--atomic` gives a non-atomic install that empties DESTINATION first, which is exactly what the caller asked to avoid. And `--atomic SRC DST` takes `--atomic` as the source.

I'll move the parsing into a small function that returns the source, the destination, the `InstallMode` and a refusal reason, so `main` only has to act on the result. The rule I want keeps old callers working. With exactly two arguments, both are paths, so a directory whose name starts with `--` still installs as before. With more than two, any argument beginning with `--` is an option wherever it stands, until a bare `--`. The first two other arguments are the paths, and any further ones are still ignored, so the existing "third argument ignored" case holds. An unknown option produces the refusal "unknown option" followed by the argument. Fewer than two paths produces "SOURCE and DESTINATION are needed". I considered keeping options strictly after the paths and only adding rejection of unknown trailing arguments. That would break anyone passing a real extra argument, and it would still mistake a leading option for a path, so I prefer the positional-free form.

Some edge cases need care. With exactly two arguments, a bare `--` is a path, not a terminator, since options are off. A single-dash argument is never an option. After `--`, an argument starting with `--` is a path. The fewer-than-two-arguments case stays a silent 255 as before. The empty-path check moves onto the parsed paths, so `--atomic "" DST` is still refused rather than taken as the working directory. The refusal goes to standard error as "ostrel-installer: …" followed by "(see ostrel-installer --help)". It is written before `openStandardDescriptors` runs, so I'm relying on `writeAll` coping with a closed descriptor. That probably needs a quick look. Nothing is touched before the refusal: the signal setup, the file-limit raise and `runInstall` all come after it.

Alongside this, the header comment and `usageText` need the new synopsis, `[--atomic] [--changed-only] [--] SOURCE DESTINATION`. The old remark that further arguments are ignored should go from the header, since the rule is now more nuanced and is explained at the parser. The comment on `ExitBadArguments` should read "fewer than two paths, an empty one, or an unknown option". The manual page probably needs the same update.

The test harness currently parses standard error as log lines. A refusal is a single plain line, so the helper that runs the installer should recognise one line starting with "ostrel-installer: " and report it as "usage: " plus the rest. That lets the table rows compare it like any other logged line.

The tests should pin down several cases. An option placed before the paths installs normally. A misspelt `--atomc` after the paths exits 255 with the unknown-option line and leaves everything untouched. Paths after `--`, with an option before it, install. Two options and a single path exit 255 with the "needed" line. The existing one-argument, two-argument and third-argument-ignored rows must keep passing unchanged.